When I delete an attribute definition together with the values it has on a message, save, and then undo the delete and save again, the definition comes back in its old place, but its values do not. The restored value statement is not put back among the other values of its message in the database's order. The saved file then reads as a different order and may be written out anew, losing its layout. Values should come back in their place the way definitions already do, and the file's layout should be kept.

Today MergeSpans already handles one ordering case. A new BA_DEF_ piece, meaning one with no counterpart in the text as read, is placed before the BA_DEF_ that follows it in the writer's text, provided the file has that one. That is kept in nextDefinition. The scan stops at the first statement that is not a BA_DEF_. Nothing like this happens for BA_ values, even though an element's values are also ordered by the database. So a value that returns after an undo probably lands somewhere the reader would take as another order, and the layout falls back to writing the file anew.

I want to widen the same mechanism rather than add a second one. I'll add a KeepsOrder predicate that is true for BA_DEF_ and BA_, and rename the map to nextInOrder. The scan then looks for the next piece of the same keyword. For definitions, any following definition is an anchor. For values, only a value of the same element counts, because the order is per element and another message's value tells me nothing. I'll add ValueObject to pull the element out of a value's key. It skips the attribute name, which may be quoted, and returns the rest, such as "BO_ 1", or empty for a network attribute. OrdersWith compares the two keys only when the keyword is BA_.

Edge cases. A quoted attribute name containing spaces has to be skipped through its closing quote. A missing closing quote or a key with no space should give an empty object rather than run past the end. Network values all share the empty object, which is correct. The rest of the loop, meaning what ends the scan and how nextInOrder is used, still needs a look so that it compares keywords generally.

The test deletes the first of two message attribute definitions and its value on message M. It checks that the first save only drops those two lines. It then marks the text saved, restores both vectors, and builds again. It pins that WroteAnew is false and that the exact text has the definition back first in writer format with its BA_DEF_DEF_. It also pins that the "First" value sits before "Second" for BO_ 1.